The `error` command misreads numeric codes that start with a zero: `010` is taken as octal (eight), and `09` is rejected. It also accepts forms such as ` 5` and `+5`. Codes should be read only as plain decimal or `0x`/`0X` hexadecimal, so a code quoted with a leading zero means what it says. Any other text should be refused as a bad argument.

Today `ParseCode` rejects only an empty string or one that starts with '-'. It then calls `strtoull` with base 0 and requires that the whole text is consumed and the value fits in 32 bits. Base 0 is the cause of the problem. A leading '0' switches to octal, so `010` becomes 8 and `09` stops at the '9' and fails. `strtoull` also skips leading whitespace and accepts a '+' sign, so ` 5` and `+5` get through. Adding more special cases around base 0 would keep that leniency, so I'd rather decide the base myself. The text is hex only when it is longer than two characters and starts with `0x` or `0X`. Everything after the prefix, or the whole text otherwise, must consist only of allowed digits. Then `strtoull` runs with an explicit base 10 or 16, and the errno and 32-bit limit checks stay. A bare `0x` is not treated as hex, and it fails the decimal digit check.

Tests should pin down that `010` is ten and `09` is nine. `0X20000005` must parse, and `0xFFFFFFFF` must still be accepted at the limit. The inputs ` 5`, `+5`, `0x`, `0x-1`, `1e3` and `0x1g` should each make the command exit with status 2.